While the email-puzzle form sends its message, the user has no way to stop a slow or hung send, and nothing shows that it is progressing. Cancel or Esc should end the request in flight and leave the form open. The sending label should report how much has been sent and received.

Right now TEmailPuzzleFm::SendMessage shows "Sending Email ..." and calls PostMessageToServer with only the fields and the URL. Nothing ties the request to this dialog. reject() always goes through QueryClose, so pressing Cancel while the send is running asks the close question instead of stopping the send. The shared post routine now takes a window to be modal to and a progress callback, and the contact form already uses both. I'll pass `this` and SendingProgress(SendingLbl) here too. Because the label's text is set just before the call, the progress appears after "Sending Email ...".

In reject(), I'll check MainHttpClient().busy() first. If a request is running, I abort it and return, so the form stays open and the edits are kept. The aborted send then probably comes back as a failure, m_edited stays true, and finish gets false.

The contact form saves and restores its label text after a send. Whether finish does the same for this form still needs a look. Tests should check that Cancel during a send aborts it without closing the form, and that progress text is appended to the label.